The parsing of client output into a run record is only checked for runs where each send is followed by its own echo. With scheduled runs (reboundcli --period), sends and echoes interleave, and an echo can arrive late or out of order. Nothing confirms that each echo still fills the slot of the probe it names, or that a late echo is marked late and not counted as lost. Nothing confirms that a probe with no echo is reported lost only once the run has finished. Those marks feed what the window reports and draws about losses, so this needs coverage.

The existing ClientRecord test feeds reboundcli's lines through addClientLine and compares the result with the record the in-process client builds. That covers the sequential case well, but there every echo arrives right after its send. Scheduled runs break that order. The parser has to rely on the probe number each echo line carries, not on its position in the output, and I have no test that pins this down.

I want two tests. The first is a hand-built sequence, so the order and timings are exact. There are four planned probes with a 10 ms timeout, and the state stays running while lines are fed. Probes 0 and 1 are sent, then probe 1's echo comes back. Probe 2 is sent, and then probe 0's echo arrives at 0.015 s, past the limit. Probe 3 is sent and answered, and probe 2 never gets an echo. Then I set the state to finished. After that I expect a span of 4, three unique echoes, one late and one reordered. recvtime[0] should hold 0.015 and recvtime[1] should hold 0.0003, which shows each time went into the named slot. Probe 0 should carry the sent, answered and timed marks plus the late mark. Probe 1 should have the plain answered set. Probe 2 should carry only the sent mark. probeLost should say yes for probe 2 and no for probe 0, because a late echo is still an echo. Running first and finished afterwards matters, since the loss decision is meant to depend on the run being over.

A hand-written sequence can't catch drift between my helper lines and what the real client prints. So the second test runs the real reboundcli with --period 0.0005, 50 probes and a 2 s timeout against the test responder, and feeds its lines through the same path. Every probe should end with the sent, answered and timed marks, with none lost. The span, sendpkts and uniqpkts should each be 50. For each recv1 line, the recvtime slot that its iterpkts field names should equal the number after " time=". That ties the slot to the echo's own field rather than to the line's position.

The second test uses testsupport::run_program, apptest::Responder and the grammar helpers of_kind and field. They probably already serve other tests, but I still need to check that they are reachable from this file and that grammar::field returns something usable as an index. On a loopback responder with a 2 s timeout, all 50 echoes should arrive in time. If the machine is slow, the marks assertions will show which probe failed, because each one is tagged with its index.

This file needs no production change as long as the parser already keys on the echoed probe number. If either test fails, the fix belongs in the client-line parsing and not in the tests.